The benchmark's JEF case and PES case both give trouble. The JEF case writes the full benchmark grid, which is wider than any JEF hoop, and it never checks whether the writer refused. It may be timing a rejection and not a real encode. The PES case aborts with no explanation whenever the writer refuses. The grid also has more colour changes than a PES file can count. Both formats should encode a plan that fits their limits. A refusal should name its reason before aborting, so the benchmarks measure real output.

Today jef() passes plan() straight to writeJef and throws the returned reason away. The grid is wider than a JEF hoop, so the writer probably refuses, and the benchmark times that early exit. pesPlan() already shrinks the grid into the PES hoop, but it does so with a plain r.x %= kPesMaxWidth. For negative coordinates that leaves negative values, and values just under the limit leave no room for the extra jumps a trim needs. It also keeps every colour change. A PES file counts at most 255 threads, so a grid with more colour changes gets refused, and pes() aborts silently.

I want a fold into [0, limit - 4) that is always non-negative. That means adding the modulus back and taking the remainder a second time. The small margin lets trim jumps stay inside the hoop. I will keep the first 250 colour changes and turn the rest into trims, which leaves headroom under 255. I will reuse pesPlan() for JEF instead of writing a separate JEF fold. I expect a PES-sized plan to fit a JEF hoop, but I still need to check the JEF hoop limits against kPesMaxWidth and kPesMaxHeight. Keeping one folded plan means both formats encode the same records.

Both pes() and jef() should print the writer's reason to stderr before std::abort(), so a refusal can be diagnosed. A quick check should run both functions once and confirm that neither aborts and that each returns non-empty output. Because each format now states its refusal reason, a future change to a writer's limits will show up as a clear failure.